The plan name dialog keeps whatever was typed after Cancel. When it is shown again for a new plan or for Save Plan As, it reappears with stale text and settings. Each showing should start empty, with the title and labels that fit the current purpose, so a new name is never confused with a leftover one.

Today frmPlanName::instance() loads the window once. Cancel only hides it, and the header comment promises that what was typed is kept. The test cancelKeepsTheFields pins that: a second show still has "Half" and "typed" and the old radio and checkbox state. The same window serves Open A New Plan and Save Plan As, so the carried-over text and choices can end up in the wrong flow. Unloading on Cancel would also fix it, but callers and tests read `cancelled` off the kept instance. So I will keep the instance and add a public startClean(bool copying) that callers run before each show. It empties both boxes, hides lblBadChars, restores optPlanType[0] and chkLinked to checked, and sets the window title and the name label for a new plan or a copy. The header comment loses its "keeping what was typed" clause.

For a copy, the new-plan choices do not apply, because a copy is the same kind of plan as the one it copies. Both show paths still need checking to confirm they call startClean. The test becomes cancelledDialogStartsClean and expects empty fields with the first settings. Alongside this I am making Accept the default button and adding mnemonics. That needs its own test showing that Enter in the description accepts, and the name-box test now expects a refused name to consume the key so Accept does not repeat the message.